Every caller of ConnectionGuard::serve has to pass in its own "is the server stopping" callback, and it also gets threaded down into awaitRequest. The guard already knows when the server is stopping. Callers should be able to serve a connection without supplying that callback, so the HTTP and HTTPS servers cannot get it wrong or let it drift.

At present serve takes a const std::function<bool()>& stopping. It checks it before each request in its loop and hands it to awaitRequest. awaitRequest in turn consults it after the yielding poll gives up: the connection carries on only if the server is not stopping and data has arrived. GuardedHttpServer and GuardedHttpsServer each build and pass their own stopping lambda. The guard holds an m_stopping atomic of its own, so the callback duplicates state the guard already owns, and a caller could pass one that disagrees with it.

I'll drop the parameter from both serve and awaitRequest. Inside serve I'll build a local lambda reading m_stopping.load() for the loop condition, and awaitRequest will read m_stopping directly. Both server call sites need updating to the shorter call. Whether their own stopping lambdas are still used elsewhere needs a look. A test should pin down that once the guard is stopped, a kept-alive connection closes instead of waiting for another request.